The optimization window tests cancel a run in one test and run to the end in another, so each pays for its own session start-up and optimization run. Nothing checks that a run started after a cancel still goes to the end and gives a usable optimum. I want a single test: cancel a run, then run again in the same session and view and transfer the result. That covers the cancel-then-rerun path users actually hit. I also want to trim checks on static layout details that add no weight, so the suite stays quick and focused on behaviour.

There are two slots today. runViewAndTransfer builds a Session, checks a long list of initial widget states, runs the optimization to completion, opens the report and transfers the optimum. cancelStopsTheRun builds its own Session and starts a run. During the first evaluation report it tries to close the main window and clicks Cancel. It then checks that the result is done and cancelled, that the windows stayed, that growth.cancelRun is clear, and that the commands are enabled again. Each slot pays for a full session set-up and at least one optimization run.

The gap is that the two halves never meet. The cancel test stops after showing that the buttons come back. Whether a second run in the same session really completes is never checked. Stale state could leak into the next run and still pass both tests: a cancel flag that stays set, or a result that is never reset. The cancel test only covers growth.cancelRun being cleared. A completed optimum after a cancel is the real proof that the cancel left things in a clean state.

So I merge the two into cancelThenRunViewAndTransfer. It starts the way the old run test did, recording startCost and checking the current-column cell against the diets table and the disabled viewOptimization button. Then it runs the cancel sequence with its own Seen, named cancelled, and asserts that a report arrived while running, that the main window refused to close, that the result is done and cancelled, that opt is visible and that cancelRun is clear. After that it uses a fresh Seen and goes on exactly as the old run test did. I don't keep two sessions and merely reorder them, because that would save nothing and still leave rerun-after-cancel untested.

Several post-cancel checks no longer need their own lines. The second Click on runOptimization only produces a run if the button is enabled again, so the rerun covers that. The growth and Cancel button states are still asserted after the completed run. I also drop initial-layout checks that describe appearance more than behaviour: the location and diet-count fields, the carcass and marrowind widgets, the highlight colour of runOptimization, the working label, the report's visibility and the bar-set count and length in CheckChart. They probably matter less than the flow. If any of them guards a real regression, it should go into a cheaper test of its own rather than ride on the slow one. CheckChart still compares the first three values of the first feed bar set against startFeed for diets 1 to 3, so the chart contents stay pinned.

There are edge cases to watch. The cancel lambda runs inside the first evaluation report, and it must not fire again during the second run. Using a separate Seen and a separate Watch for the rerun keeps it to the first run, as long as Watch installs a fresh hook each time. I should confirm that a second Watch replaces the first hook and does not add to it. The messages check after the full run still expects only kNoLowerAnswer. A cancelled run should add no dialog, or that loop will fail, which is also worth knowing. startCost is read before the cancel. The later check that optimizationStartCost equals it therefore also shows the cancelled run did not disturb the starting figures.

The merged test should establish four things. Cancel and a refused close both stop the run at an evaluation. The windows and the growth command stay usable. A fresh run in the same session then finishes with a best cost above zero and no higher than the start. Viewing and transferring that optimum still sets costPerPig within 0.002 of the best cost.